Some test and source files don't match the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped by hand. Tidy them so the formatter produces no changes and later real edits aren't buried in whitespace noise.

In this speaker-window test, the include block has "platform/unitchoice.h" sitting after the support headers. The other headers are in alphabetical path order, so it breaks the sorted run. Further down, workedExampleTypedInMetric builds the metricDifferences call with worked::kMeasuredShown wrapped onto a continuation line. The formatter would instead break after the declarator and start the next line with the "=" sign. The same kind of drift appears in the other tests and sources: unsorted includes, and long argument lists or ternaries wrapped differently from how the formatter lays them out.

I'll move the include into sorted position and reflow the statement to match the formatter's line-width rule. I'm not changing any tokens, so behaviour stays exactly the same. Reordering includes is harmless only if no header relies on an earlier one. unitchoice.h should probably stand alone, but a build confirms it. The existing tests should still pass unchanged, and running the formatter should leave the file untouched.